The digit-writing loop, which emits a value's last N decimal digits two at a time from the digit-pair table, exists twice: once as a file-local helper in this source file and once inlined in the header's portable fallback for small decimals. The copies should become one, so they cannot drift apart.

Right now this file has an anonymous-namespace WriteDigits. It writes the last `width` digits of a uint32_t, leading zeros included, by copying pairs from kDigitPairs and finishing with a single digit when the width is odd. The non-SWAR branch of WriteSmallDecimal in the number_text header runs the same loop inline once it has computed the width. I want one definition. Moving WriteDigits into the number_text namespace as an inline function lets the header fallback call it, and this file then pulls it in with a using-declaration next to kDigitPairs and WriteSmallDecimal. Keeping the function static here and copying it into the header would leave the duplication in place.

Behaviour should not change. The body moves unchanged, and the fallback's width expression stays the same, now marked const. The header must provide std::memcpy and uint32_t before the new inline function. It probably already does, since WriteSmallDecimal uses them, but I'll check. Tests should pin down widths zero, one and odd/even with leading zeros, and the fallback path of WriteSmallDecimal at 0, 9, 10 and 999999.